When a parameterised filepath or early-end reader test fails, googletest reports the parameter as an unreadable byte dump of the case struct. Failures should name the case instead, so it is clear which one broke. One reader test also writes a file it seems not to need.

Right now PathCase and EarlyEndCase have no printer. When an assertion inside FilepathTest or EarlyEndTest fails, googletest falls back to dumping the raw bytes of the parameter. These structs hold std::string members, so the dump is useless for finding the failing row. Each case already has a name field, and printing only that is enough. I prefer a PrintTo overload over an operator<<, because PrintTo is googletest's own hook and adds no general stream operator that other code might start to rely on. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, and it is declared before the test classes. The companion tests for CountCase and ErrorCase get the same treatment, so all the reader suites behave alike.

While I'm here, FiletypeReadsTheNamesCopiesTheFilesAndReadsTheMeshHeader writes a model.dat containing only "TITLE" that the test probably never uses. I'll drop it, and then check that the test still passes without it, which shows filetype does not depend on that file.